Every clipping node in the SDL renderer costs an offscreen layer for its content, plus a mask composite. On the CPU path that also means a pixel readback and an upload each frame. Most stencils are simple: a box, or a rounded rectangle. For these, the layer round-trip is wasted work and it makes clipped UI expensive. Clipping should cost about the same as drawing the content directly whenever the mask is a plain shape. Complex masks, such as a checkerboard, must still clip correctly. So must translucent content and clipping nodes nested inside each other.

Today `drawClipped` records the stencil's draws while `recordingStencil_` is set. It computes the region from their extent and gets a cached `Mask` from `maskFor`. It then always renders the content into a layer target and composites it through `compositeOnGpu` or `compositeOnCpu`. The CPU variant reads the pixels back, multiplies by `mask.alpha`, and uploads them again. That is the fixed cost I want to avoid for ordinary masks.

The mask is already a per-pixel 0/255 array, built once and cached. So at build time I can decompose it into rectangles. I scan each row for runs of kept pixels, and a run whose x and width match a rectangle from the row above grows that rectangle downward. A rounded rectangle gives one rectangle per corner row plus one tall body, so very few in total. I cap the count at 256. Past that the mask is marked as not describable by rects and keeps the layer path, which is what the checkerboard stencil will exercise.

To use the rects, I need the content's draws instead of their pixels. I generalise the stencil recorder into a recording mode with NONE, STENCIL and CONTENT states. `StencilDraw` becomes `RecordedDraw` and now carries the tint colour, because content draws need it and mask equality should compare it too. Each recorded draw is intersected with every rect. The UVs are computed from the clipped bounds, mirrored for horizontal or vertical flips, and the quads are emitted with `SDL_RenderGeometry`. Consecutive draws of the same texture are batched into one call. Vertex colours carry tint and alpha, so the texture's colour and alpha mods are reset to white/255 while batching. This costs no extra pixels, unlike a layer. I chose this over issuing one `SDL_RenderCopy` per rect with source rectangles, because batching keeps the draw-call count low.

Nesting is the tricky edge. Suppose a clipping node appears while I'm recording content. I can't cut its already-clipped output by rects, since the inner clip would be lost. I set a flag (`clipInsideContent_`), throw away the recording, and fall back to the layered path, which re-runs `drawContent`. A clip nested inside a stencil still just draws its content unmasked, as before. Content is drawn twice in the fallback case. That is acceptable because nesting is rare.

Two other things change alongside. First, `submit` now skips restating colour and alpha mods when the texture, tint and alpha all match the last draw, which helps long runs of one sprite such as rain. The batching path and the composites change texture modulation or state, so after them I set `lastTexture_` to null. That forces the next submit to restate the mods, and the header comment records that meaning. Second, `maskFor` now returns a `shared_ptr`. The layered pass can run nested clips that insert into `masks_` and evict the back entry, and that would leave a raw pointer into the vector dangling. The `Mask` struct also gains the rects and the `byRects` flag, and `compositeOnCpu` drops its unused content parameter.

The tests should cover both fallbacks across the opengl and software renderers. The checkered stencil has 25×25 cells of 16 pixels, enough to exceed the rect cap. It must still clip cell by cell, and with half-opacity content it checks that the layered blend of translucent content stays right. A clipping node inside another should show content only where both stencils overlap, with the other bands and the area outside showing the background.